The sky code only knows where Algol is, so the tool cannot follow other eclipsing binaries. The position routines are becoming general to any catalogued star. The observing sheet must keep working through that change and still give Algol's altitude and watchability as before.

The observing sheet sets each prediction's magnitude from eclipses::algolMagnitudeFast. When a site is given, it takes the altitude from sky::algolHorizontal. A prediction counts as watchable when that altitude is at least request.conditions.minAlgolAltitudeDeg and the sun is at or below maxSunAltitudeDeg. The positions code is dropping algolHorizontal, which read fixed Algol constants, in favour of starHorizontal, which takes a Star. So this call site has to move to the new name or it will not build.

I call starHorizontal with only the site and jd. The tests do the same and compare the result with sky.algol, so the star argument probably defaults to Algol. I still need to check that default in the header. Nothing else here changes. The magnitude model and the altitude threshold stay Algol-specific, so the sheet keeps describing Algol only. A test should pin down that the sheet's altitudes and watchable flags match the earlier Algol values for the same site and instants.